No test covers how the number of repeat-unit copies at the end of a flank compares with Min_overlap when deciding between the one-unit fill and the block assembly of a tandem-repeat gap. An off-by-one there would silently change which path runs. I want the exact boundary pinned, with the flank's repeat length equal to Min_overlap and one below it, checked for both the left and right flank.

solve_TR_block either fills the gap with one unit or logs "Using TE to assemble the TR gap!" and hands off to the block assembly. The nearby test shows that a few flank copies in a short gap take the block path. What stays untested is where the cut-over falls relative to Min_overlap and whether the comparison is strict. I build a CA gap with lay_out(20, rep("CA", 100), 20). Then I overwrite the last 29 bases of the left flank (or the first 29 of the right flank) with a G plus fourteen CA copies. The G breaks the repeat, so the flank ends or starts with exactly 28 repeat bases. That is probably where each flank meets the gap, but the offsets 271 and 300 + G.size() still need a check against lay_out.

I then run with Min_overlap at 28 and at 29. The log line should appear only at 29, so 28 repeat bases are enough to keep the gap with the one-unit fill. I loop over both sides and both thresholds, setting Min_overlap and clearing the log each time. The failure message names the side and threshold and includes the log, so a broken case is easy to spot. The other arguments stay fixed: unit "CA", TRNum 100, type 3, realgaplen 1, null tag and freq.